When the incident timeline in the HTML report covers only a few buckets, each bar stretches to fill the whole plot width. Two or three buckets then show up as one or two huge blocks spanning the page, and they no longer read as a bar chart. Bars should stay narrow, capped at a modest width, when there are few buckets. The end-time label should sit near where the bars stop, not at the far right edge. Any other inline SVGs in the report should not pick up the timeline's block styling.

Today writeTimeline computes barWidth as plot divided by b.count, where plot is kWidth minus kLeft minus 8. With one bucket the single bar spans the full plot; with a handful each bar is hundreds of units wide. I'm capping the width with std::min at 24, so many buckets still divide the plot as before, while few buckets get slim bars packed from the left. I prefer this to centring the bars or shrinking the viewBox, because the axis and the left label at kLeft stay where they are and the chart keeps its fixed 960×180 frame.

Once bars stop short, the end label anchored at kWidth − 8 would float far to the right of the last bar. I'm placing it at kLeft plus b.count × barWidth, which is where the bars end. For very few buckets that point sits right next to the start label, and the two would overlap, so I'm taking the max with kLeft + 200 to keep a minimum gap. When the cap does not apply, b.count × barWidth equals plot, so the label lands at kWidth − 8 exactly as it does now. Any other per-bar x positions probably already use barWidth, so they pick up the cap with no further work, but that code still needs a look.

Separately, the stylesheet applies display:block to every svg element. I'm narrowing that rule to #timeline so other inline SVGs keep their default layout. Tests should check bar width and end-label x for b.count of 1, of a few, and of many (where behaviour is unchanged).